The bell engine has two gaps. On a make-up day, when a school works on, say, a Saturday following Monday's timetable, the engine still rings that date's own weekday, so the bells are wrong and the display cannot show which weekday is being followed. Also, there is no way to play an emergency announcement. Operators need to be able to stop everything and play one file at full volume, repeated until they end it. While it plays, scheduled items should pass silently, be logged as skipped for the emergency, and nothing should count down to power-off. Afterwards the day should continue from the clock.

Every lookup into the day's timetable uses `m_nToday` directly: `FindNext` in `RestartDay`, `BuildDayList`, `TickAutoPlay` and `EstablishPending`, and `GetDay`/`GetItem` in `IndexAfterPending`, `PlayListRow`, `LogPassedItems` and `LogRestOfDay`. That is why a make-up day rings its calendar weekday. `m_nToday` does two jobs, though. It is the real weekday, which the new-day check in `TickAutoPlay` and the `clock.weekday != m_nToday` and `m_LastTick.weekday != m_nToday` guards in the logging functions depend on. It is also the key into the timetable. I will split these jobs with a small `RingDay()` helper. It returns the day plan's make-up weekday when that is set and `m_nToday` otherwise. Only the timetable lookups switch to `RingDay()`; `m_nToday` stays the real date. Simply overwriting `m_nToday` with the make-up weekday would break midnight detection and the log guards.

`BuildDayList` is where the host learns about the day. On a holiday it reports no make-up weekday (-1); otherwise it reports the plan's value, so the view can say which weekday is ringing. `Today()` in the header will return `RingDay()` for the same reason, and `MakeupWeekday()` will be exposed next to it.

For the emergency, `StartEmergency` disarms, ends any countdown, clears the player queue and loads the file with fullPlay, autoPlay and a fixed full volume. It ignores the default-volume setting, so neither the item's nor the default volume applies. A second call replaces the file. If the new file does not load, I restore the previous state. When an emergency was already running, its old file plays again. When none was running, the flags go back to what they were. `OnPlaybackEnded` restarts the file while the emergency is on. It only does this when the player is not playing, because an end reported late by the track being replaced must not restart the new load.

During the emergency the tick must not arm or start anything, but the pending row still has to move forward as items come due. Freezing the tick instead would let the items pile up and ring late once it resumes. So `TickAutoPlay` hands off to `TickEmergency` after the new-day and plan-changed branches. It disarms, ends any countdown, and updates `m_nNextIndex` and the host's next row when they change. At midnight the new day's list is still built, but `ArmIfDue` is skipped. Menu plays, list-row plays and chosen files are ignored while the emergency runs. `EndEmergency` clears the queue and status and calls `RestartDay(false)`. That puts the day back on the clock, the same way a clock set does, so anything that passed stays passed and nothing rings twice.

The bell log needs the right reason. Items that passed are logged on the tick after the emergency ends, by which time `m_bEmergency` is false again. I add `m_bEmergencySinceTick`. It is set on start and copied from `m_bEmergency` at the end of each tick, so `LogSkip` still names the emergency for that tick. Holiday keeps priority. The host interface needs `SetMakeupWeekday` (the session forwards it), and probably an emergency-changed notice for the session's log and UI.

Tests should check the following:
- A make-up day lists and rings the other weekday's items, and a holiday reports -1.
- A failed start leaves a running emergency on its old file, and leaves none on when none was running.
- Items due during an emergency are skipped with the emergency reason, including on the tick after it ends.
- Nothing rings late after the end.
- No arming happens at midnight during an emergency.
- The file repeats, and a late end report does not restart it.
- Menu and row plays are refused while the emergency is on.